The shared arcsine/arccosine routine in the float runtime, and the small-argument step in the two-argument arctangent, spend more flash than they need to on a small AVR target. The arcsine path does an explicit multi-byte comparison against 1 before any work, and the small-argument arcsine path saves and reapplies the sign by hand. I want both routines shorter with the same results: NaN for |x| > 1, infinity and NaN, exact odd symmetry asin(-x) = -asin x, and unchanged values at |x| = 1 and for tiny inputs. The header comments should explain why those results still hold.

Right now `_FAs0` compares |x| (r22..r24 and the masked top byte in xh) against the bit pattern just above 1.0 and jumps to `_Fnan` when it is not below it. It then splits at xh = 0x3F into the small and large paths. For arcsine below 1/2 it pushes r25, clears the sign, skips the kernel when the top byte is under 0x39, otherwise runs `_Fodd` on |x|, and reapplies the sign at `_FAs8`. From 1/2 on, `_FAs5` stores the arccosine flag in bit 6 of r25 and pushes it. That is sound only because |x| ≤ 1 never has bit 6 set. It then forms -|x|/2 with `andi r25,0x3F` and a subtraction of 0x8080 from the top word.

The up-front range check is redundant. For any |x| > 1, and also for infinity and NaN once the exponent field is decremented, z = 1/2 - |x|/2 comes out negative, and its square root is not a real number. So I drop the check and let the large path detect it. After `_Fsqrt` I test r25. If the sign bit is set, I pop the saved byte and jump to `_Fnan`. This relies on `_Fsqrt` returning something with the sign bit set for a negative argument, and I still need to check that. The edge case is |x| = 1. There z is an exact cancellation, and `_Fadd` has to give +0, not -0, or a valid input would turn into NaN. A NaN input becomes a finite negative number after the exponent decrement, so it also lands on a negative z.

Because |x| > 1 now reaches `_FAs5`, r25 can have bit 6 set, so I can't fold the flag into r25 itself. I copy r25 to xl, `bld` the flag into bit 6 of the copy, and push that. Bit 7 of the pushed byte is still x's sign. To form -|x|/2 I set the sign with `ori r25,0x80`, keep every exponent bit, and decrement the exponent with `subi r24,0x80` and `sbci r25,0x00`. Masking with 0x3F would have corrupted large exponents.

For arcsine below 1/2, the kernel is odd in x, so running `_Fodd` on x with its sign already gives asin(-x) = -asin x bit for bit. That makes the push/pop tail-call through `_FAs8` unnecessary. I keep the 0x39 shortcut and branch to `_FAs3` there. I need to confirm that label returns x unchanged. I branch on `brts` first so the arccosine case goes straight to `_Fod1` and `_Fpi2`. `_FAs8` stays, since the large arcsine path still ends there.

In `_FAtan2` I remove the 0x39 test after `_Fdiv` and always run `_Fodd`. For v below 2^-13, either u underflows to 0 or the correction falls below half a unit, so the result is v itself. I update the comment to say so, and I should check whether `_FAt27` is still referenced anywhere or becomes dead. I also rewrite the asin/acos header so it no longer claims the top byte lacks bit 6, credits the odd kernel with the sign symmetry, and moves the NaN rule to its own line with the reason.

Tests should cover these cases:
- asin and acos at ±1 give exactly ±pi/2 and 0/pi, not NaN.
- Values just above 1, large values, ±infinity and NaN give NaN for both functions.
- Values just below and at 1/2 give the same results as before.
- asin(-x) = -asin(x) bit for bit across the small range.
- Tiny arguments return x for asin.
- atan2 with a very small ratio, such as (1e-30, 1), returns the quotient unchanged, and (1e30, 1e-30) still returns pi/2.